Halation costs too much per frame. The coarse glow map is stretched to the image's width in one go, on a single thread, every time the glow is applied, and weave follows as a separate fix-up to the map. The glow should track the weave exactly as before, with the widening sped up.

Today the caller gets a coarse `GlowMap` from `projector::halationGlow`. If weave is on, `followWeave` then rewrites the map's step and start so the glow moves with the weaved frame, and `imagefilter::withGlow` takes the map. The glow node's constructor widens every lit map row to the image's columns, one thread, before any row is drawn. I want `halationGlow` itself to produce a map whose columns are the image's. It would take the weave and its strength directly, so the source-to-weaved mapping is applied while widening, probably spread over bands with `forEachBand` like the blur already is. The map would also carry a per-row lit flag. The call site then collapses to one expression, with weave passed only when `b_Weave()` is set.

The node's `row` stops relying on precomputed wide rows. It skips when neither neighbouring row is lit and clips the span to the map's width, so the part of a span at negative x or past the edge adds nothing. A test should check that halation with weave on and off matches the previous output within rounding, and cover spans that start before column 0 or run past the last column.